Restoring the kit's default look after a test that switches themes is written inline in one fixture's TearDown. Other fixtures that switch themes need the same reset, so the reset should be defined once and shared. This keeps later suites in the program starting from the expected default visual style.

Right now this fixture's TearDown deletes the profile registry key. It then resets the VS2012, Office 2007, 2010 and 2013 visual manager styles to their defaults and sets CBCGPVisualManager as the default manager. The reset exists because other suites in the same program expect the kit's default look, and a TestApp switches to theme 17. Any other fixture that changes themes would have to copy those five calls, and the copies could drift apart, for example if a style enum is missed.

I'll move the reset into an inline RestoreDefaultLook helper. It goes in the shared test header next to the other test helpers, and that header gets the VisualManager2007/2010/2013/VS2012 includes. TearDown then calls the helper right after deleting the registry key. What the fixture does is unchanged. A test should confirm that after teardown the default manager is CBCGPVisualManager again and each style is back to its default. Other fixtures that switch themes probably need a look to see whether they should call the helper too.